The record-parsing test table pins how a line with an unknown type in generic form (TYPE65534 with "\# 5 0102030405" data) is split into a CustomRecord. That is behaviour we don't mean to commit to. The table should keep only the cases we stand behind.

The data-driven test builds rows of input line and expected split of name, TTL, class, type, record kind and data. One row feeds "u.example. 300 IN TYPE65534\t\\# 5 0102030405" and expects CustomRecord with the generic-form data left as is. Neighbouring rows already cover a type word that contains a digit (the NSEC3 row), a type with empty data (APL) and bytes that are not UTF-8. So the only thing this row adds is a firm promise about how a TYPEnnnn mnemonic and RFC 3597 data are handled. I'd rather not freeze that here, so I drop the row. I don't rewrite its expectation, since I can't be sure what the right answer is yet.

The other rows stay exactly as they are, and none of them needs a new expectation. Several other suites are being trimmed of similar over-specific checks at the same time. Before I remove it I still need to check whether any other test covers generic-form types, so I know what coverage goes with it.